When the game switches to an exclusive full-screen display mode on the desktop port, nothing emulates the requested screen size. The window goes full screen at the output's real size, and the player is not scaled to fit it. What we want: while the game believes the screen is some mode such as 640×480, the full-screen window shows that screen scaled onto the whole output, with black bars where the aspect ratios differ. Mouse input must map back to the game's coordinates, the game must see the emulated size as the screen size, and it must get the display-change notice a real mode switch would send.

Today `setExclusive` only makes the window full screen and keep-above. `applyClientSize` always forces the client area to the game's requested client size, and the player sits in the client area at the bounds the shell gives it. So an emulated mode smaller or larger than the output either holds the window to the wrong size or leaves the player unscaled in a corner. I want the window to carry the emulated mode and the output size, and to lay the player out through a letterbox mapping (letterbox.h) that the flash player also takes, so its bounds and its input filter share one transform. While emulating, `applyClientSize` drops the size request to 1×1. That way nothing holds the window larger than an output that is smaller than the emulated screen. The game's sizes are kept for when emulation ends.

Timing is the hard part. Going full screen before the window has painted once can misbehave, so I wait for a frame clock paint, with a timeout as a fallback, before calling `fullscreenNow`. The clock, the handler and the timeout all need tracking so they can be disconnected if the window dies first. The display-change notice has to arrive from the main loop after the switch returns, as the window system would send it, so I add a `later` helper that checks `lifetime_` before running the step. Behind the player the client area should draw black, covering both the bars and any strip left uncovered in windowed mode. Leaving full screen brings back a partially framed window, so `frameInsets` needs to fall back on the known insets. An explicit `setLeft`/`setTop` cancels a pending centre.

Tests should pin down a few things. Input at bar positions versus scaled positions should map back correctly. `screenSize` should report the emulated mode. The notice should be deferred and skipped if the window has already been destroyed.